The cgroup counter reader also looks at the freezer to tell whether a container is paused. On cgroup v1 that brings a third controller into the search. When the freezer hierarchy does not put the container in its own group, for example a freezer line of "6:freezer:/" next to memory and cpuacct under /docker/<id>, the result depends on a group that is not the container's. The paused flag is not worth that risk. What is wanted is that finding the group and reading its counters depend only on CPU and memory, and that the group is found whatever the freezer line says.

Today find_cgroup records four groups from /proc/PID/cgroup: unified, cpu, memory and freezer. On v1, when cpu and memory are both found, it also sets place.freezer_dir and, when a freezer line was found, adds the freezer group to groups next to cpu and memory. Those groups are probably what the later checks use to decide whether the place is plainly the container's. So a freezer hierarchy where the process sits at "/" can probably get an otherwise good v1 place refused, or at the least ties the result to a directory that belongs to the host. counter_files then adds freezer.state when freezer_dir is set, and read_counters derives reading.frozen from it. On v2 it reads the "frozen" key from cgroup.events, and kernels before 5.2 do not have that key.

The flag is the only thing the freezer adds, so I will drop it completely rather than keep it in a tolerant form. Keeping freezer_dir but leaving it out of groups would avoid the refusal. It would still read freezer.state from a directory that may be the root's, which reports the host's state rather than the container's. Removing the field and its file also makes counter_files the same length on every v1 host. The files.size() comparison in read_counters no longer depends on whether the freezer is mounted. On v2 I drop the optional "frozen" read too, so both versions report the same things: cpu_seconds, working_set and populated.

What stays: the v1 path still requires both cpuacct and memory, and v2 still uses the unified line when those are missing. The v2 file list is unchanged and still reads cgroup.events, now only for "populated". The v1 list becomes cpuacct.usage, memory.usage_in_bytes, memory.stat and cgroup.procs, with populated taken from whether cgroup.procs has lines.

Removing freezer_dir from CgroupPlace and frozen from CgroupReading in the header will break every user at compile time. That is useful, because it shows where the paused state was read. I still need to look at each caller of reading.frozen and decide what it should do without it. Probably it should rely on whatever else already reports a suspended task. Aggregate initializers of CgroupPlace and CgroupReading in tests lose their last member.

The tests should check three things. The Podman v1 case, which includes a freezer line, still finds cpuacct and memory. A freezer line at "/" beside the container's memory and cpuacct groups still gives version 1 with the right directories. counter_files for v1 is exactly the four files. The counter-reading cases lose their frozen column. The v2 "paused" case either goes or is kept only as a check that a "frozen 1" line does not stop the read. A v1 case should confirm that a four-file read still succeeds.